The antialiased line test misses some steep cases: lines leaning left, lines close to the diagonal, and lines that shift by a single column. Add them, so that drawing the rows in blocks plus a remainder is checked against exact coverage.

The test AntialiasedPixelsMatchTheExactCoverage runs a table of line endpoints through each colour and each opacity (1.0, 0.5, 0.3) and compares every drawn pixel with the exact coverage. The steep entries so far include one that runs far past both edges, but none that lean left, none close to 45 degrees, and none whose horizontal travel is only one column. The steep path probably walks rows in blocks and finishes with a leftover run. That makes the block-plus-remainder arithmetic, a negative step in x, and a slope near one the places where rounding or the start offset is most likely to go wrong.

I only need to add three rows to the table, not a new test. The first is { 50, 39, 20, 0 }. It goes up and left, with a row count that should leave a remainder after the blocks. The second is { 1, 0, 35, 39 }, which is steep but close to the diagonal. The third is { 33, 2, 32, 37 }, which moves exactly one column left over its length. All three stay within the existing loops over colours and opacities, so each one is also checked with partial alpha and reduced opacity.